When the settings are for a school year prepared ahead, their weeks may not reach today's week. The main window then opens on a week with no dates. It should open on the first week the settings reach, showing its dates and raising no message. Today's week should still be remembered as today's.

At first activation, MainWindow::activation finds today's week with find_week_of_date. It stores that week as both current_week and todays_week and shows it. If the settings hold school year 25/26, whose calendar start row comes after today's week 24-36, find_calendar_row does not find that week. The grid then shows a week with no dates. The fix is to keep todays_week as the real date but move current_week to the nearest week the search reaches. I'll factor the code-to-row lookup out of find_calendar_row so that both functions can use it. week_within_search returns the week when it is found. For a week before the start row or missing from the calendar, it returns the first row's week. For a week past row 2600, it returns that row's week. Then show_week_code gets the adjusted week.

Clamping the week inside activation alone would miss the other two ways in. One is changing the school year in the settings dialog, which is keep_current_week_within_search. The other is opening a timetable whose year starts later. Both need the same rule, so the rule goes in one shared function.

The window test should write an ini file for lå 25/26 on today's 2436 and check four things. There is no message, todays_week is 2436, current_week is 2448, and the week box and first header show 24-48 and Mån 25 nov.